When the wizard reaches the openings-and-closings page, it always preselects the first opening and the first closing, whatever middles were chosen. Titles carry a subject before the full-width colon (奶奶：勤劳的双手 is about 奶奶). A user who wrote middles all about one subject gets ends about a different one and has to fix both by hand. When every chosen middle shares one subject, the page should preselect the first opening and the first closing of that subject, and show them. This applies both in the full wizard and in the ends-only mode, where the remembered middles count. A remembered opening/closing pair should still take precedence. Otherwise the page keeps selecting the first rows.

Right now `WizardModel::fillStartEndLists` takes no input. It fills the openings and closings from `titlesOf(pieces(list))` and sets each selection to 0, or -1 when the list is empty. It is called from two places. One is `nextClicked`, when the full wizard moves from choosing middles to page 1; there it is followed by `openingClicked` and `closingClicked` on the selected rows, so the panes show whatever was selected. The other is `show` in `WizardMode::OpeningAndClosing`, where afterwards a remembered two-line `openingClosingTitles` pair is looked up and selected. Nothing about the middles ever reaches the ends page, and that is the whole cause.

I'll give `fillStartEndLists` the middles' titles: `rows(List::Chosen)` from `nextClicked`, and `memory_.middleTitles.lines()` from `show`. From those I work out a single shared subject. A title's subject is its text up to "：". If any middle has no subject, or two middles disagree, there is no shared subject. An empty set of middles also gives none, because the loop never sets it. With a subject, each list selects the first row whose subject matches, and falls back to row 0 (or -1 if empty) when none matches. Because the ends-only path applies the remembered pair after filling, the pair still wins without extra logic.

Titles are GBK. I'd rather convert with `gbkToUtf8Lossy` and search for the UTF-8 "：" than scan the raw bytes. A byte search could probably match across a double-byte character boundary and cut a subject in the wrong place. The comparison between middles and end rows then happens on the converted strings.

There are other ways I could go. I could filter the end lists down to the subject, or vote on the most common subject among mixed middles. Filtering would hide ends the user may legitimately want. Voting guesses at intent when the middles are plainly about several things. Changing only the default selection, and only when the subject is unambiguous, keeps every row available and leaves the current behaviour for every other case. The header comment for `fillStartEndLists` should say it now selects the first rows of the shared subject, or the first rows.

The pane contents need checking too. In the full path the existing `openingClicked`/`closingClicked` calls follow the new selection. In the ends-only path I need a look at how `show` fills the panes after selection, to confirm they reflect the subject-chosen rows and not row 0.

The test should be a parameterised suite over a 植物 index with two subjects, 荷花 listed before 银杏, plus a middle with no subject. There are two openings, one per subject, and three closings, 荷花 first. The cases are these. Two 银杏 middles select row 1 in both lists. A lone 荷花 middle selects 0. Mixed subjects fall back to 0. A subject-less middle alongside 银杏 falls back to 0. No middles gives 0. In ends-only mode a remembered 银杏 middle selects 1 and 1, while a remembered pair of 荷花：池塘 and 银杏：秋天 overrides that and gives 0 and 2. Each piece's content is its title plus CRLF, so the test can also assert that each pane equals the selected row's text plus "\r\n". That pins the display to the selection as well.